Banner pictures and skin style sheets are read from disk by their own file-reading code, apart from the rest of the application. They should be read the same way as other files, so size limits and read failures behave consistently and there is one reader to maintain.

Right now `ShowBannerPicture` and `LoadSkinStyleSheet` both go through `ReadPackageFile`, passing a path and a size cap (`kMaxBannerFileSize` or `kMaxSkinFileSize`). On an empty optional they give up: the banner returns false and the skin returns nullopt. That is a branding-specific reader sitting next to the project's general one in platform. Two readers can drift apart in how they handle size bounds, unreadable paths and errors. I want the branding code on `platform::ReadFileContents`, which takes the same path and limit and also returns an optional string. Then the arguments and early returns stay exactly as they are, and besides renaming the call I only need to add the platform/ReadFile.h include.

I still need to check whether anything else calls `ReadPackageFile`. If nothing does, it can go. I also need to confirm that `ReadFileContents` treats the limit the same way, especially a file whose size equals the cap, and that it reports a missing file as nullopt. Tests should cover these cases for both banner and skin loading. A missing file makes the banner return false and the skin return nullopt. An oversized file is rejected. A file exactly at the limit behaves as the shared reader defines.